The fault-injecting test file system can only fail the n-th operation by count. It cannot fail every operation that touches a given path or kind. It also does not wrap the newer file truncate call. We want to write install-run tests that break, for example, every write to the log file. Those tests should compare whole directory contents before and after a run, so that partial changes and leftover temporary files show up.

Right now FaultyFileSystem::shouldFail bumps count_ and fails only when it equals failAt_. That works for sweeping failures across a run one index at a time. It does not work for a rule like "every operation on the install log fails". Because the count shifts with the code path, a fixed index cannot express that rule. I'll keep failAt and add a predicate over (Op, path) that is checked alongside it. An operation fails if it hits the count or the rule says so. failedOperation is still recorded the same way. A std::function fits because tests will want lambdas that match path suffixes or specific ops. The count still advances on every call, so existing failAt sweeps are not disturbed.

The OpenFile interface now has truncate, so the faulty wrapper needs a Truncate entry in Op. I have to put the new name in opName's kNames at the same position, between size and replace, or the names after it shift. The wrapper's truncate goes through shouldFail like size does. For comparing results, a Snapshot map from relative path to content, built from filesBelow plus readFile, lets a test assert the tree is byte-identical after a failed run. It also lets a test scan for stray ".brimwell-tmp" names. Tests should pin down that a rule-only failure triggers without failAt, that truncate failures are injected, and that a snapshot round-trips.